A data-bound line edit bound to an integer field accepts any text, while the grid's cell editor for an integer column only lets through whole numbers. The standalone edit should restrict integer fields the same way when no picture mask is given, so both editors behave alike.

Today DBEdit::setMask only records whether a picture exists and installs a MaskValidator when the picture is non-empty, or none when it is empty. It never looks at the bound field's type. The grid delegate, though, falls back to a whole-number InputMask for Integer columns. So the same field validates differently depending on which widget edits it. I'll move that choice into one static helper on MaskValidator, forField. Both the grid and DBEdit then call it, and the integer rule lives in one place.

DBEdit needs the field's type, which is only known once a field is bound. So the validator has to be chosen in showField as well as in setMask. showField runs on every record move, so I store the picture itself and key the cached choice on the picture plus the type. That way I rebuild only when one of them changes, and I delete the old validator myself. The maxLength check switches to mask.isEmpty(). A test should check that an unmasked edit bound to an Integer field rejects letters, and that an explicit mask still wins.